A firmware write says nothing beyond whether it went through. If the write is cut off, by an unplug or a killed program, nobody learns that the module's last firmware write never finished, so nothing offers to redo it. Nobody is told when the library holds newer firmware for the module. The write does not check the version the module reports afterwards. Before writing a file that lacks a car database, the user is not asked. These facts should reach the user.

OperationOutcome is what a module operation hands back to its caller. Today it holds the reports, the failure kind and its texts, the noBackup flag, and the interrupted journal entries found by info(). It has no place to say that the module's last write was a firmware write cut off part-way. Nothing can say that the library has newer firmware either, or what version the module gave after a firmware write. ModuleOperations is gaining all three: info() reads the journal once and derives a FirmwareRecovery from Journal::lastWrite, newerFirmware() asks the FirmwareLibrary, and the firmware write will query the version afterwards. The outcome needs fields to carry these, so I add optional recovery and newerFirmware, a QString versionAfter, and an optional<bool> versionMatches.

versionAfter is empty when the module did not answer, and versionMatches is left unset when there is nothing to compare against. That way "no answer" stays apart from "wrong version". I reuse existing Failure kinds rather than adding new ones. A version mismatch after a write counts as Verify, since it is a read-back that disagrees. Refusing a file without a car database counts as Declined, so I widen the comments on both. Tests should pin down a few cases: the recorded version and the match flag both ways, a cut write offered again after an unplug and after a killed program, and a file without a database written only when the user agrees.